Every subscriber of a stream takes the packet's payload lock for every packet it sends, and even a subscriber that keeps up goes through the queue. With many subscribers on one stream that contention and extra work cost throughput. Sinks that only peek at payloads should send packets without the lock, and a subscriber that keeps up should send audio and video straight away.

Right now _Send always takes a plat::ScopedLock on holder->GetLock() around m_sink->SendPacket. The lock exists because reading an NWBuffer moves its read cursor. Peek only moves it when the cursor has not been located yet. So I locate the cursor in the PPacketWrapper constructor, while the copy is still private, by peeking one byte. After that, a sink that promises to use only the header and Peek can be sent the packet without the lock. I make this an opt-in per subscriber, a plain bool set on the subscriber's own task, because the sink alone knows whether it reads the payload any other way.

In _OnPacketLocked, after the kind switch, I send audio or video directly when four things hold: m_hold is false, m_inFlight is 0, m_pumping is false and m_queue is empty. Nothing is waiting ahead of that packet, so order is kept, and the queue's mode and trimming have nothing to do. Other message types still go through the queue. The default case must now return right after delete holder, so the new code never touches a freed holder. The test sink peeks the first bytes from several threads at once and records the first byte, so a test can check the payload still arrives intact. The benchmark turns on peek-only and gets a drain-only mode.